The edit commands, Edit Beam and Edit Crowning, run the same selection check as the create commands. That check refuses anything that is not a bar, a stirrup or a concrete block. An edit selection, though, normally holds the complex object itself, a list or single bars, so it is refused where it should pass. Edit runs should accept those objects and refuse only meshes. Create runs should behave exactly as they do now.

Today `ComplexPartIndexes` carries the library indexes of the rebar, stirrup and concrete parts. `ComplexMemberPart` maps a library index to one of those three or to nothing. `CheckObjectParams` then refuses any object whose part is nothing. `CheckSelectionForKind` looks up the three parts, alerting for the first missing one, and runs the checks with no idea which command called it. So an edit selection that contains the beam or crowning object, or a list, fails the same way a stray object fails during creation.

I want the checks to know which command is running, so I'm adding a two-value `ComplexRun` (Create, Edit). I'm also adding a `mesh` index to `ComplexPartIndexes` that only edit runs look up. A zero index matches no object, so create runs never see a mesh part. I'd rather have a run kind than a loose flag, because the rule reads as "which command checks". I'm passing it as a defaulted trailing parameter to `CheckObjectParams` and `CheckSelectionForKind`, defaulting to Create, so existing create callers keep their behaviour unchanged. The edit commands have to pass Edit. The lookup in `CheckSelectionForKind` has to fetch the mesh part and alert if it is missing. `ComplexMemberPart` has to return the mesh part when the index is non-zero. The related code needs checking to make sure a zero mesh index never matches a real library index.

Tests should pin down that an edit run accepts a beam with its bars and a list, and that it refuses a mesh. They should also confirm that a create run still refuses the same beam and list. The new end-to-end suite plays both Edit Beam roads and Edit Crowning with each host call failing. It expects no fault, no leak, no open progress window, the locked layer locked again and every beam's `bShowSection` unchanged.